The post-read invariant checks for the logs, graph-log and plans stores exist only inside the byte-reader harness functions. Tests that fill a store some other way cannot run them. Those tests need a way to get the same verdict: empty when the store is consistent and, after a read, usable and saveable.

Today `Leer_Q7X` and `Leer_Imagen_Logs` each carry their own copy of the same check. For an accepted read they run `Coherencia_Logs`, then `Usar_Logs` if that reported nothing. For a refused read they complain if `Segmentos`, `Canales` or `Medidas` is non-empty. `Leer_Slots_GLogs` inlines what the facade does after a download: when `Num_GLogs` and `Num_Graficas` are within bounds, it assigns channels with the small plans and then with none, and finally calls `Usar_GLogs`. I will pull each of these into a function that takes the store and an `Informe`, with a matching one for plans built on `Coherencia_Planes` and `Usar_Planes`.

Merging the two logs copies gives one message for refused input, "a refused input leaves data in the store". It also passes `false` to `Coherencia_Logs` where the image path passes `true` today, so I still need to check what that flag means before the merge.

In the test header I forward-declare the store classes and return `std::string`. That way callers need neither the store headers nor `Informe`, and the string-returning versions are probably thin wrappers that return the report's text. Tests should pin down two things. Seeds run through the existing readers must give the same `incoherencia` as before. A consistent hand-filled store must get an empty string.